The app's print and print-preview dialogs still appear in English while the rest of the interface is in Serbian Latin. The print dialog title and its print button should read "Stampaj", the cancel button should read "Odustani", and the preview window title should read "Pregled pre stampe". That way printing feels consistent for Serbian users.

The existing tests already check translated menus. For example, the context-menu check expects "&Opozovi", "&Ponovi" and the other edit actions, so Qt's own strings are probably routed through a translation layer. The print dialogs are not covered yet. QPrintDialog and QPrintPreviewDialog take their titles and button labels from Qt's print-support context, which is probably missing from our translation set, and the print-support module may also need to be linked. I add the missing translations rather than overriding titles at each call site. That fixes every place that opens these dialogs, not just one.

The test constructs both dialogs on a QPrinter. It checks that the print dialog's window title is "Stampaj". It uses the existing buttonTexts helper to check that exactly one button text containing "Stampaj" exists, that it is "&Stampaj" with its mnemonic, and that "Odustani" is present. It also checks that the preview title is "Pregled pre stampe". The filter step keeps the check stable if other buttons are added or reordered.